The drawing page constructor and its box-building code have formatting that does not match the project's configured formatter style. The menu item list is wrapped across lines and an anonymous struct is squeezed onto one line. The file should match the formatter's output so later formatting runs produce no noise and reviews stay focused on real changes.

In the DrawingPage constructor, the initializer list for the addPageMenu call that builds InspectorBar3 is wrapped over two lines. In buildBoxes, the local table pairing each AreaBox index with its label declares its anonymous struct with both members on a single line. Neither matches what the project's formatter probably produces: the formatter seems to allow a long column limit, so the menu items fit on one line, and it expands struct bodies so each member gets its own line. Because of this, anyone running the formatter over the file gets unrelated whitespace churn mixed into their change.

I am only changing layout. The menu entries stay the same and in the same order: 図面表示, 図面消去, 図面登録, 図面書出, with their object names. The boxes array keeps the same five entries, and the loop starting at y = 20 is untouched. I won't hand-tune anything beyond what the formatter emits. Other files may need the same pass. There is nothing new to test, but the build should still succeed, and the page should show the same menu and group box labels.